The GDI drawing layer is not proven robust against extreme coordinates. Drawing with INT32_MIN/INT32_MAX or other huge values can overflow internal arithmetic. It can also ask for absurd amounts of memory, for example when a huge bitmap is requested or a region is framed with an enormous width. Every drawing operation, with thin and wide pens, should handle such inputs without crashing. Callers and tests pass raw integers straight through, so this matters.

Many DC operations take plain ints and hand them on to Qt. Once a pen width is added, or an edge is translated or mirrored, values near INT32_MIN or INT32_MAX can wrap around. FrameRgn translates the region by the raw width and height, so with INT32_MAX it works on nonsense. TextOut starts from x and y and then subtracts the text width or ascent for alignment, which can overflow. NewImage only refuses non-positive sizes, so a very large bitmap would actually be attempted. The fix is to clamp coordinates to a shared limit where they enter the arithmetic. FrameRgn also gets its width and height capped, and image size is limited to 2^27 pixels so that oversized bitmaps are refused.

I would rather clamp at each entry point than reject extreme inputs. Rejecting would change behaviour for callers who legitimately draw mostly off-canvas shapes, while clamping still clips correctly. Some edge cases are reversed rectangles (hi before lo), StretchBlt with negative extents, and Polygon and Region built from extreme points. Coverage should also include BitBlt and StretchBlt from the DC onto itself, SetPixel, and TextOut. The new test runs every operation at pen widths 1 and 9, where the wider pen adds to the bounds, and only needs to finish without crashing. Companion tests check that right-aligned TextOut at the extremes succeeds and that Bitmap refuses oversized sizes.